The sandbox server always answers every endpoint successfully. That leaves no way to walk the app's failure paths by hand, for example a failing school load. I want to be able to tell the sandbox at launch that certain endpoints should answer with the server's failure 1003. It should accept several such endpoints.

The sandbox's main currently takes only a data directory and a port-file path. It fills SandboxServer::Options with the data directory and starts the server. Every API request goes through the routes, so a tester can never make something like school/GetSchoolInfo fail without editing fixtures. The failure-path work elsewhere needs a way to see those paths live: the parent home row that asks again, and the director bar that survives a failed first load.

I add a repeatable "fail" option that takes an endpoint. I read it with parser.values so that giving it several times collects a list, and I pass that list into Options as failingEndpoints. The server compares that list against the endpoint after the API prefix. A caller therefore names endpoints in that same form, such as "school/GetSchoolInfo", and the help text should give that example. An empty list changes nothing, so normal runs behave as before. A test should pin down two things: a listed endpoint answers with stateCode 1003, and an unlisted one still answers from its routes.